Submitting jobs makes every other submit and job end wait too long on the store lock. A submit guesses before it takes the lock whether its job may start at once. That guess counts only running jobs, not slots still held by claims, so it is often wrong. When it is wrong, the record is written again and synced while the lock is held. A claimed submit also does queue work it does not need under the lock. Submits and ends should spend as little time as possible holding the lock, and jobs should still start as they do today.

Today may_start_at_once compares only the running count, taken from before_lock or from list_state("running"), with max_running(). A job that has been claimed but has not moved to running yet still holds a slot, and the count misses it. The guess then says "start at once" when it should not. The record prepared before the lock no longer matches, so it is written and synced under the lock, and every other holder waits. I want to add the claims left by the last holding to that count. The lock file lists them, so a helper in the store can count them without taking the lock. A holding that did not end cleanly should count as zero claims, and a torn read may only make the guess worse, because the result is only a guess.

queue_job also needs to know whether the caller prepared the record as claimed. When it was not, the job should not be claimed here, and start_queued should start it like any other queued job. I ask first_to_start only when the job is claimed and has an empty after list. I ask it before open_log, so the queue is read once in this holding and not a second time after the log file appears. When the claim succeeds, I skip start_queued. Settling has already started every job it could, and nothing queued comes after this job, so calling it again would only repeat work under the lock. The new parameter defaults to true, so existing callers keep the claiming they have now.

I also drop look_at_running from supervise_job's AfterEnd, which probably means the AfterEnd struct changes too; that still needs a look. Tests should pin down three things. A full set of slots that are only claimed stops the start-at-once guess. An unclaimed submit ends with start_queued starting the job. A claimed submit adds its id to the claimed jobs exactly once.